When storage runs out partway through an upload to /api/v2/uploadfilepdf, the service does not reliably report it. If the failure lands on the last bytes of the file, the upload can be accepted and a truncated file stored. If the database cannot record the upload, the stored file is left behind with no record pointing to it. A full disk should always answer 507 and leave nothing behind: no partial file in the temporary area and no orphan in the uploads directory. Otherwise clients get false success and the disk fills with debris.

The upload handler streams the multipart body into a temporary file through the reader and parser, setting writeFailed when a write fails. It then closes the file and, after the checks, renames it into runner.uploadsDir() under a new id. Next it sets cleanup.keep and inserts the uploads row. Two gaps follow. The file is buffered, so the final bytes only reach the disk at close, and nothing checks whether close succeeded. A write that fails on the tail therefore goes unnoticed and the truncated file is stored as good. And because keep is set before the INSERT, a database failure from a full disk leaves the renamed file in uploads with no row.

For the first gap, I flush explicitly and mark writeFailed if the flush fails, then check file.error() after close. That way the existing writeFailed handling covers tail failures as well. I still need to confirm that this handling replies 507 and removes the temporary file. For the second gap, I point cleanup.path at the stored location right after the rename and set keep only after the INSERT succeeds. The INSERT goes inside a try block. A DatabaseError whose message mentions "full" becomes a 507, and any other error is rethrown so real faults are not hidden. Matching on message text is crude, and I should check what the database layer puts in that message.

To test this, I set RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so writes past that size fail the way they would on a full disk. I restore the old limit right after the request. The data rows go past the limit by 1 byte, 5000 bytes, 300000 bytes and 900000 bytes, with different file names. The 1-byte case is the one that reaches only the flush at close.

Each case must return 507 and leave the file count under uploads unchanged. I count files with a small recursive helper. The tmp directory must end up empty. The size limit applies to the whole process, so it probably also constrains any database file writes while it is in effect.